Records with only a few members get a member array with room for eight entries as soon as their first member is inserted. Trees with many small records therefore spend about twice the needed array-slab memory on unused slots. Small records should take proportionately small member arrays.

When a member is inserted into a BindingStructureBlock whose size equals its capacity, the insertion path in BindingPropertyAccess picks a new capacity. It is 8 if the capacity was 0, and otherwise double the old capacity, capped at BindingStructureBlock::kSmallLimit (64). A record with three members, such as an item with locale, heading and content, still holds eight BindingMemberEntry slots. Across thousands of such records that waste dominates the array slabs. I will start at four instead and keep the doubling and the cap. A record with five or more members then takes one extra grow step, 4 to 8, which is cheap. A record that never gets a member still allocates nothing. I will name the starting size as a constant on BindingStructureBlock, next to kSmallLimit, with a comment giving the reason, rather than swapping one literal for another.

The test builds 3000 three-member records under one "items" property, reserving the elements first. It checks that the last record has size 3. It then bounds ArraySlabBytes() below 6 entries per record. That allows four entries each plus slab headers and a partly used last slab. The bound would fail with eight-entry arrays.